When a simulated codec resets, the usbip server detaches it and attaches it again once its settle time has passed. The host's kernel does not always remove the old device on that virtual port in time, and a busy hub thread can take longer than the reset keeps the codec off the bus. Attached too early, the codec can be taken for the old device. It then never re-enumerates, and a program searching for it afresh does not find it. Re-attachment should wait until the host has released the port, and the wait should be logged once.

Today `AttachDue` looks up the codec's virtual port and speed with `VhciPlaceOf` and writes to the vhci attach file as soon as the retry time comes due. The only wait it knows is the controller refusing the attach. In that case it logs "attach refused" only when no retry entry exists yet, and it reschedules after `kAttachRetryUs`. Nothing checks whether the host still holds the device from the closed connection. The virtual port is not disabled on disconnect the way a real port is, and the descriptors are identical, so the kernel may keep the old device and the new attach goes unnoticed.

I want a second question on `VhciAttacher`: `PortReleased(port)`, alongside `Attach`. This keeps the server testable with the fake. For sysfs, the attach file's parent directory is the controller. Each `usb<B>` bus under it shows a device on root port N as `<B>-<N+1>`. I iterate the controller's entries, skip anything not starting with "usb" or nothing longer than "usb", and report the port as busy if any bus has that child. A root hub's own interface, such as "3-0:1.0", must not count as a device, and with port numbers starting at 1 it never matches. If the directory cannot be read, the error_code leaves the loop empty and the port counts as released, so attach proceeds as before. I'd rather do that than block forever.

In `AttachDue` I check `PortReleased` before building the connection. While the port is held, the codec is skipped with a retry at `realNowUs + kAttachRetryUs`. Keying the once-only log on "is there a retry entry" no longer works, because a wait and a refusal can follow each other. So I keep `waitWhy_` per codec name, log only when the reason changes, and erase it on a successful attach together with `retryAtUs_`. The header needs the new map and the virtual method, and the fake test attacher must implement it.

The tests should pin down several things. With an old device present, `Attach` is not called at all; the fake counts calls for this. The "waits until the host has removed its old device on virtual port 0" message appears. A later refusal still logs "attach refused: busy". For the sysfs side, a temp controller folder should report port 1 as busy while `usb3/3-2` exists and as released once it is removed. Ports 0 and 2 report released, with the root-hub interface entry present and an empty `usb4`.